Coasts and borders are currently culled in short pieces before they are drawn, and the result is unreliable. A long shore reaches the painter as many separate short lines instead of one continuous one. The visibility test is only an estimate from a few points of each piece's box, so a stretch near the canvas edge can be wrongly dropped. I want every layer (lakes, borders and coasts) drawn from whole, joined polylines in the same way, so lines are continuous and nothing that reaches the canvas goes missing. The piece-level lookup this relied on should go as well.

Right now `segmentLines` takes one of two paths. For a layer whose style has a positive `minExtent`, it adds each joined `Segment` from `coastlines.segments(kind, box)`. That keeps a large lake whole, so it is not split into pieces that each look small. Every other layer asks `coastlines.pieces(kind, box)` for the unjoined runs, each with its own box. `reachCanvas` then projects nine points of every box in one `view.toPixels` batch and keeps a piece if its pixel extent, widened by a margin of a tenth of its diagonal plus 4, overlaps the canvas. A piece is also kept if any point fails to project, or if its box is wider than 60 degrees.

That path has two costs. The kept pieces go into `Polylines` one by one, so a continuous shore reaches `drawLayer` as many short polylines that only share end points. Wherever the painter treats polyline ends differently from interior vertices, such as caps, joins or the start of a stroke pattern, that probably shows at piece boundaries. The test is also only approximate. Nine points and a margin scaled to the box estimate how far a projected edge bows, and under a strongly curved projection a piece that does touch the canvas could be dropped, leaving a gap near the edge. That approximation is the only reason for the pieces path, so I am removing it rather than tuning the margin or sampling more points.

After the change, `segmentLines` needs only the coastlines, the kind and the covered box. It no longer needs the view or the style. Every layer gets whole joined segments, as the `minExtent` layers already do. `drawLayer` still receives the full style, so small-piece filtering by `minExtent` stays where it is. The call in `drawMap` shrinks to match. Culling against the canvas is left to the box passed to `segments` and to whatever the painter clips. That probably means more off-canvas points get projected for a long shore that only grazes the view, and I accept that in exchange for correctness.

With no caller left, `CoastlineSet::pieces` and the `Piece` struct go from the coastline set's header and source. I still need to search the rest of the project, tests included, for other users of `pieces` before deleting them. The includes this file used only for `reachCanvas`, such as those for `std::hypot`, `std::isnan` and `std::minmax_element`, may also become unused, and that needs a look.

A test should pin down that a coast running across the canvas edge becomes one polyline per joined segment and is not split. It should also check that the number of polylines `segmentLines` yields for each kind matches `segments(kind, box)`. Lake rendering with a positive `minExtent` should stay as before.